When a variable in the equation system is destroyed, the problem manager's tables and the control-design manager are never told, so they can keep a dangling pointer to it. The equation system also has no way to ask the property manager for the id of a component-list name, or whether a property package is loaded. Both managers should drop a variable before it is freed, in a fixed order. The equation system should be able to reach the property manager the same way it reaches the results and optimisation managers, and behave sensibly when any of these managers is absent.

The services header already follows one pattern. Each manager above the equation system sits behind a small abstract class with a protected destructor. A process-wide pointer is set through a setter in the daes namespace, and null means the manager is not present. At the moment only results, optimisation and the notice sender use this. The DAESVariable destructor clears the driver table and tells the delay manager, but it has no hook for the problem manager or for control design. Both of them remember variables, so destroying one can leave them holding a freed pointer. Reaching into those managers directly would make the equation layer depend on the layers above it. So I'll add two more service interfaces, each with a single ForgetVariable, plus a property interface that returns a component-list id (0 when the name is unknown) and reports whether a package is loaded. Each gets a getter and setter backed by a global that starts null. Each call site checks for null first, so an engine without that manager behaves as before.

In the destructor, the problem manager is told first, before the variable leaves the driver table. Control design is told after that, and the delay manager last. A test should install recorders for both managers and pin that order down. It should check that a variable with an owned derivative produces four entries, since the derivative is a variable too. It should also check that clearing the pointers means nothing is recorded. The property interface needs a procedure-equation test covering a list name that maps to an id and one that doesn't.